When a file is shredded with verification on, nothing ensures that a hard link created while the last pass is being read back is still caught. Today the tests only cover a name made right before the first write or between two passes. A second name appearing during the read-back should be handled the same way: the run on that file stops with the "two names" line, the outcome is a failure, and the file is never truncated, so the other name keeps its length. The engine should get this right in that window too, and a test should guard it.

CPassHookHost fires its `m_at` callback from OnPassStart when the pass number matches `m_nPass`. That reaches the start of any write pass, but the verify read-back of the last pass does not begin with an OnPassStart, so the test cannot insert the `link` call there. ANameAddedWhileTheFileIsShreddedStopsItUncut loops over passes 0 and 1 and never turns on verification, so the read-back window goes untested. Whether the engine re-checks the link count after or during the read-back still needs a look. If it doesn't, it has to, before reporting the file done or truncating it.

To reach that window I could add a dedicated "read-back started" callback to the host interface. That would change the host contract only for a test. Instead I'll use the progress calls the host already gets. OnPassStart records how many passes have started and the total, and SetProgressRange counts range calls once the last pass has started. I expect the first such range to be the last pass's write and the second to be its read-back, so the hook fires on the second. That reliance on call order is an inference. I'll state it in a comment so the hook gets revisited if the engine's progress reporting changes. A negative `m_nPass` selects this mode (-1), and it can't collide with a real pass index.

The host object is reused across the loop iterations, so `m_nPassesStarted` and `m_nRangesAfter` must be reset at the top of each iteration. Otherwise the counters carry over from the previous file and the -1 case fires at the wrong time or never. The test also needs `SetVerify(true)`, or there is no read-back at all. With the three-pass method, the loop covers 0, 1 and -1 and pins the same expectations for each: the outcome is Failed, the last line is HardLinkedLine, and the other name keeps its length. The contents check should still apply only before any write, as the comment says.